Record-data ownership in the ExtLib data adder is handled with bare IUnknown pointers and hand-written AddRef and Release calls. CreateRecordData hands back a raw pointer carrying one reference, so every caller, including the conformance test and the test recording helper, must remember to adopt or release it, and any early exit or throw risks a leak. I want the record data, and the objects built around it, held by counted references that release themselves. The adder's setters that nothing needs should go too.

Today CreateRecordData fills a void* from the factory's CreateInstance and returns it as IUnknown* with one reference. DataAdderBase keeps two raw pointers. When it is given no record data, mOwnRecordData takes the new object and mRecordData takes a further AddRef on the same object, and a hand-written destructor releases both. The counts balance, but only through care. FormulaDataAdder::MakeChannelSource has the same weakness: it releases the document by hand before the Check that throws, and releases calcClass and document by hand afterwards. Callers such as the conformance test pair new, AddRef and Release themselves.

My plan is to return vx::com::Ref<IUnknown> from CreateRecordData, using PutVoid on a Ref<IHostRecordData>. A failed Check then releases whatever the factory returned. The base class will hold a single Ref member, initialised in the constructor from either the given pointer, which AddRefs it, or a fresh CreateRecordData. That removes mOwnRecordData and the destructor. RecordData() still hands out a plain pointer through Get(). In MakeChannelSource, document, calcClass and calc become Refs, so the throwing branch no longer needs its own cleanup. SetChannelSet, AddChannels, RemoveChannels, SetChannelRanges and SetRecordFlags, with mRanges and mRecordFlags, look unused. I still need to search the project before I drop them. mChannelSet stays because other code reads it.

Callers have to change with the header. TestRecording no longer wraps the result in Adopt, and both it and the conformance test build adders with MakeRef. The registration code gets the same treatment for its class objects and its IHostValues query. The conformance test should still pass through a full add-and-close cycle, check the record start time on the shared record data, and reuse that data for a second adder. Ideally it also confirms that nothing leaks when the factory is missing and CreateRecordData throws.